The rules for what counts as a whole version 2 file, and how many records it holds, exist only inside the file-describing tool. Other parts of the stats code need the same answers, so the rules should be shared rather than copied, with the tool's output unchanged.

Today this file keeps two private helpers. `whole_version_2` accepts a file when its size past `header_size` is an exact multiple of `v2_record_size` and `load_file_length(header)` equals the size. `version_2_records` divides that remainder by `v2_record_size`. Their neighbours, `whole_records` and `version_2_length`, already live in the `stats` library. I am moving both helpers there, declared in the header beside `version_2_length`, and deleting the local copies. Copying them into a second place would let the two definitions drift apart.

To match its siblings, `version_2_records` returns `long long` instead of `std::int64_t`. `describe_version_2` prints the count with `PRId64`, and `long long` need not be the same type as `int64_t`, so I cast at the printf call. The logic does not change, including what happens when a size is below the header.

I still need to confirm that this file finds the moved names, probably through the `stats` namespace. Tests should check that 32 + 264 × n bytes with an agreeing header counts as whole, that an off-by-one size or a disagreeing header does not, and that the record count is right.